The browser runtime and the "terminate application" state live in process-wide globals that forms reach into directly. That makes ownership unclear and tests share hidden state. The program body should own the runtime, and the main page should stop touching the global.

Today TFrmMainPage::event passes the event to QWidget::event. It then checks whether the event type is WM_ENTERMENULOOP or WM_EXITMENULOOP with a WParam of 0 and a live GlobalCEFApp. If so, it sets GlobalCEFApp->OsmodalLoop. This is the last reason this file includes the global CEF app header. Elsewhere, the version check and the main tool form are moving to a TProgramBody reference with CreateBrowserRuntime, FreeBrowserRuntime, BrowserRuntime, Terminate and Terminated. Once that happens, a form reading a global pointer does not fit.

I would rather drop the menu-loop hook here than hand this page a program-body reference just for one flag. So the event override ends by returning QWidget::event(e), and the include goes. I still need to check whether the modal-loop flag is set anywhere else, for example by whatever owns the runtime. A test should show that opening and closing a menu on this page no longer depends on any global runtime being present.